In crop mode, pressing Return or keypad Enter on the crop page does nothing. Users expect it to apply the crop rectangle, just as the toolbar's crop button does. Separately, Select All from the menu leaves the size button showing the free preset's title when the rectangle already covered the whole picture. The button should name the Original preset instead.

Today handleKeyDown handles Esc and then hands arrow keys to CropModeModel::keyDownDecision. Return is never consumed, so I check for it just after the Esc branch. It applies only off the result page (!m_isCurCroppedImagePage) and only when no Shift, Control, Alternate or Command modifier is held, so combinations like command-Return stay free. I treat KeypadEnter the same as Return and call doCrop, which is what the crop button does. The header comment for handleKeyDown needs updating to say Return crops on the crop page. The existing text says Esc is handled unless a save is running, and the new wording says both keys are handled unless a save is running. I should check that the same guard covers the Return path.

For selectAll, the code calls updateImageCropTrackRect only when m_model.selectAll() reports a change. Nothing refreshes the button otherwise. If the user picked the free preset while the rectangle already spanned the picture, the button keeps the free title. So I call updateCustomSizeInfo unconditionally once canDoAction passes. The tests should pin down two things: after choosing free and then SelectAll, the Original item is checked and the button title changes back; and handleKeyDown with a Return event returns true and reaches the result page.